Feed fetches are bounded only in time. A slow or oversized server response can still be read into memory without any cap on its size. A feed fetch should stop taking in data past a set maximum body size, measured after decompression, so that a single huge feed cannot exhaust memory.

Today FeedFetcher::start takes a Timeouts value. It copies request and resource into the platform::http::Request, then hands the request to the client. Nothing limits how much body the client accumulates. The HTTP request type gains a maximumResponseSize field. Feed fetching should set it, and callers should choose the value alongside the time-outs. I bundle both into a Limits struct that holds the Timeouts plus maximumBodySize, and start now takes that instead of Timeouts. The alternative is a separate size parameter, but then every caller juggles two arguments, and the header already names these bounds together. The existing RefreshTimeouts constant stays a Timeouts, so each caller now has to build a Limits around it with a size. Those call sites still need a look and must be updated.

Unusable addresses still return null before any request is built. A test should check that a body larger than the maximum, after decompression, ends in a failed FeedResponse and not a truncated success. It should also check that a body within the limit still parses normally.